The GDI+ binding test "LoadedModuleIsLookedUpAndNotFreed" fails depending on test order. It assumes nothing in the process holds gdiplus.dll, so it expects the binding to load the library itself. Earlier tests may already hold it. The test should pass in any order.

Right now the first block of the test creates a TCOPLGDIPlus, calls Load(nullptr, true), and expects a result of 3. It then asserts that LookedUpOnly is false, on the belief that nobody else has gdiplus.dll loaded. That holds only when the test runs alone or first. If another test in the same binary has already pulled gdiplus.dll in and kept it, the binding finds the module through its lookup path. LookedUpOnly then comes out true and the assertion fails for reasons unrelated to the binding.

I don't want to force a clean process or unload the library beforehand, because freeing a module other code still holds is worse than the flake. Instead I check GetModuleHandleW for gdiplus.dll just before creating the binding. Then I expect LookedUpOnly to equal that result, and I keep the check that Load returns 3. The later part, where the test loads the library itself and checks that the binding does not free it, stays as it is.